The GUI main window doesn't yet do its share of the project and setup work. RefreshProjectWindow is an empty stub, so nothing shows the open project. The module list can't be opened or closed from the main form. Editing a BIOS setup file (.c38/.c18) offline has no open dialog and no setup dialog to edit in. Dialogs registered by name can't be run through the form. Also, when there is no display, a dialog such as the /U login should end the run instead of waiting forever. The window should cover all of this.

Today the main form implements the TMainFormHost interface only partly. RefreshProjectWindow does nothing, and the form has no project window at all: it keeps QPointers to the event log and the system writer and nothing else. Meanwhile the host interface grows ShowProjectWindow, ShowModuleList, CloseModuleList, ChooseSetupFile, EditSetup and ExecuteDialog. The core can now ask for the project view, for the module list, for offline setup editing and for named dialogs, so the form has to declare and implement all of them or it won't compile against the host.

For the project window I keep a QPointer<TfProject> beside the other window pointers, so a window the user closes reads as null afterwards. ProjectWnd() exposes it the same way EventLogWnd() exposes the log. ShowProjectWindow either refreshes the open window or creates one as an MDI child at the top-left corner, and showEvent calls it before the event log is placed. RefreshProjectWindow now refreshes both the project window and any open module list. I find the module list through the MDI children instead of holding another pointer, which seems enough because it can be opened and freed independently.

For setup editing I follow the pattern of the existing project-file chooser and address asker. An injectable SetupFileChooser is used when set, and the real file dialog runs otherwise, so tests can avoid a modal dialog. EditSetup picks the 386 or 188 dialog by board and returns true only on mrOk, which means "Save to Vok". ApplyMenuStates also pushes SetupConnected into an open setup dialog, so its save button follows the connection state. The header needs the project form include and the new member declarations. The implementation file needs the module list, project form, value dialog and config dialog headers.

The headless case needs an option. I add CanAskUser to TRavloMainFormOptions, defaulting to true, and copy it into canAskUser_ in the constructor. ExecuteDialog should return nullopt when it is false, which is what the host contract says: nullopt when nobody can answer. The core then ends the run instead of blocking on a dialog nobody will see. I keep it separate from GuiDialogs, because that flag only chooses how message boxes are presented, not whether anyone is there to answer. The ExecuteDialog body and the module-list functions still need writing in the implementation file. Whoever builds the form without a display also has to set CanAskUser off, and I still need to find where that happens.

Tests should pin down several things. The fake host records project-window shows, module-list shows and closes, and setup edits with board, record bytes and canSave. EditSetup should return true only when the user saved, and the record should carry the edits. With CanAskUser off, ExecuteDialog should answer nullopt so that /U ends. RefreshProjectWindow should be harmless with no window open, and showing the form should open exactly one project window.